Filling or refreshing the server list is sluggish when a tracker returns many servers, when bookmarks reload, or when the search filter runs. The tree view seems to redraw and recompute its size for every row that is added or removed. A bulk change like this should cost one resize and one redraw at the end, so big lists populate and filter quickly.

Today CMyServerTreeView leaves row insertion and removal to the CTreeView base. I probably expect each ItemsInserted or ItemsRemoved call there to resize the view and refresh it. The tracker code adds or removes rows one at a time from AddListFromData, RefreshBookmarks, FilterServerList and RemoveTrackerInTree. So one tracker reply causes as many layout-and-paint passes as it has records. The fix is to batch: a depth counter with BeginUpdate/EndUpdate. While the depth is nonzero, the two overrides only note that rows changed. On the outermost EndUpdate, if anything changed, the view calls ResizeToSizing and Refresh once. I could instead suppress refresh inside each tracker function, but the view is where the notifications arrive. A scoped holder ensures EndUpdate runs on every return path, including early exits inside those functions. The holders nest, because FilterServerList or AddListFromData may reach RemoveTrackerInTree or each other. So depth must count, and only the final EndUpdate flushes.

There are a few edge cases. An update that changes no rows should not refresh. A stray EndUpdate at depth zero should just flush without underflowing. A test should add several hundred records inside nested scopes and check that one resize and refresh happen, only at the outermost close. The test should also check that the final row count and size match the unbatched result.